Decoding a stored picture that has several bands uses two threads, and the two paths that do this are fragile. In `decompress`, both threads write rows into the shared output image through an accessor that may detach or copy the image, so the threads can race on the image itself. In `StoredPicture::forEachBand`, the helper thread indexes the packed band list while the caller's thread uses it too. If the callback `take` throws while a helper thread is still running, the process aborts instead of the exception reaching the caller. Both paths should decode correctly under concurrency and let exceptions propagate.

In `decompress`, each of the two workers calls `picture.scanLine(int(top))` on a non-const QImage. The non-const `scanLine` may detach, and detaching checks and changes shared state, so two threads calling it at once is a data race even though their rows do not overlap. I will take `picture.bits()` once on the calling thread before any worker starts. Each worker then writes to `bits + top * picture.bytesPerLine()`. `bytesPerLine()` is const, so it does not detach. This also drops the `int` cast on `top`.

`forEachBand` has the same problem with the band list. The helper lambda reads `packed[band + 1]`, and if `packed` is a non-const QList, `operator[]` may detach while the other thread calls `packed.size()`. I will read through a const reference, `bands`, which can never detach, and use it both in the helper and in the sequential fallback.

The second issue is thread lifetime. A `std::optional<std::thread>` that is destroyed while still joinable calls `std::terminate`. In `forEachBand`, `take` is user code and can throw between `ahead.emplace` and the explicit `ahead->join()`, which would abort the process. In `decompress`, some exit or throw may happen before the second thread is joined; I still need to check the rest of that function, but guarding is cheap either way. A `qScopeGuard` that joins when `joinable()` covers every exit path and leaves the normal explicit join alone, because a thread that is already joined is no longer joinable. I prefer this over a try/catch around `take`, since the guard handles any future early return as well.

A test should decode a multi-band picture and compare it pixel for pixel with a single-threaded decode, ideally run under a thread sanitizer. A second test should call `forEachBand` with a `take` that throws on the first band and check that the exception reaches the caller rather than aborting the process.